When the pointer rests on a control and the program changes that control's Hint, the status text keeps showing the old hint until the pointer leaves and re-enters. The application should show the new hint while the pointer stays put, except while a popup menu is open and showing its own item hints.

Today each TWidgetRelay keeps a per-instance bool hinting_. On Enter, ShowHint pushes GetLongHint(control_->Hint) into Application->SetHint. Nothing reads Hint again until Leave or Hide, so a later change to the control's Hint never reaches the application. To refresh it I need to know which control's hint is current, and a bool scattered across relays cannot say that. So I turn hinting_ into a static pointer to the relay whose hint shows now.

I also add a static RefreshHint that re-reads that control's long hint, and I call it from TApplication::ProcessIdle, where resting-pointer work belongs. It skips the refresh when QApplication::activePopupWidget() is set, because an open menu shows its items' hints. WithdrawHint and Leave only clear the pointer if it is theirs, so a late Leave from the old control cannot wipe the new one. A destructor must null the pointer, or the idle refresh would dereference a dead relay. A test should change Hint while the pointer is inside and expect the new text after idle, and expect no change while a popup is active.